Opening a file in Notepad from the desktop program starts Notepad detached, and it keeps running after our program exits. Today it inherits our standard input, output and error, so it can end up writing into an output that has already closed. Notepad should start with no tie to our streams. The fallback that creates and opens a missing file should also make one consistent decision about whether an opener exists.

Right now `DesktopProgramStarter::start` calls the static `QProcess::startDetached(notepad, {file})`. That call probably hands Notepad our standard handles. Notepad outlives us, so anything it writes could go into a pipe or console that has closed. I will build a `QProcess` object instead and point its standard input, output and error at `QProcess::nullDevice()` before calling `startDetached()`. The static overload takes no redirection, so I can't keep it. I still need the empty-program guard: when `findExecutable` finds nothing, the program is empty and I fall through to the opener path, as before.

In that fallback, `opener_.available()` is asked twice today. It is asked once when deciding whether to create a missing file and again when deciding whether to report `NoOpener`. If its answer changed between the two calls, we could create a file and then report that no opener exists, or the reverse. I will read it once into `canOpen` and use that value for both decisions. A test should check three things: the detached Notepad is given null devices for all three streams, a missing Notepad still reaches the opener, and `NoOpener` is reported without creating any file.